The table of powers of ten for the scales of exact numerics (10^0 through 10^18) is written out twice: once in the field conversion code and once in the money code. Two hand-typed nineteen-entry tables can drift apart or pick up a typo unnoticed. I want one shared definition that both places use, with conversion behaviour unchanged.

Field::toInt64 keeps its own kPow10 array of qint64. It uses the array to scale a value up when c.scale is positive, guarded by the c.scale > 18 check and __builtin_mul_overflow. It uses it to find the divisor when the scale is negative, after bailing out below -18. Money::fromScaled carries an identical std::int64_t table for the same purpose. Neither file has reason to own the table. Money is the natural home because it already deals in scaled integers and the field code already converts through it. So I'm giving Money a public static constexpr pow10(int n) computed by a loop. I prefer a function over exposing the array: it reads clearly, stays constexpr, and saves anyone from copying nineteen literals again.

Both call sites already keep n within 0..18 through their existing guards. Those guards must stay, because pow10 itself does no range check and 10^19 would overflow. I'll document the valid range in a comment on pow10. qint64 and std::int64_t should agree on the value type, though that is worth a quick check. A test should pin pow10(0) == 1 and pow10(18) == 10^18. It should also pin toInt64 and fromScaled at scales ±18 and at one step past those bounds, to show their results are unchanged.